The lyrics search dialog lists only the singer and song name for each hit, so it is hard to tell which result is right. It should also show album, length and what kind of lyrics each hit carries, and preview the first lines of the selected hit before downloading.

Today the dialog's header keeps pointers to several widgets but nothing about the hits once they become tree rows. The list has two columns, and a pick is probably resolved to an address. Now that hits can be full records, with album, duration, synced or plain text and an instrumental flag, the dialog needs the whole hit per row. I will keep a std::vector of LyricsHit in hits_, indexed like the rows, so the preview and the download can reach a record without re-asking the server. I prefer that over packing data into item roles. The preview is a plain-text QLabel, preview_, sized in LayOut to a few lines below the list. ShowPreview is called when the current item changes.

There are edge cases. When nothing is selected, or the hit has no text, the preview must clear. ClearList has to empty hits_ together with the rows so the indices stay in step. Hits from the classic search have no record and carry a singer, song and address, so they probably get no text. I would test that hits_ and the rows stay aligned after a new search and after a clear. I would also test that the preview shows only the opening lines, and that the column texts, such as LengthText for durations of zero or less, come out right.